Exported events are turned into statement text on the reading side by filling the DB/Command template, doubling only single quotes. On a server that reads backslashes as escapes, an event's text can change the statement itself. Each value should be stored exactly as the event holds it.

Today the channel calls PrepareDbRecord with the command template and the event, so every queued record already carries finished SQL. This shared test helper does the same: it pushes PrepareDbRecord(kDefaultDbCommand, record) straight into the worker's queue and wakes it. I am moving statement building into the exporter. It will hold a CDbCommand, bind values where the template allows it, and otherwise fill them as text with backslashes doubled too. Once that happens, PrepareDbRecord takes only the event, and the helper's call no longer fits.

The helper should set up the exporter the way the channel does, not build statements on its own. So it sets the default template on the rig with UseCommand before Start, then queues the event with PushEvent, which wakes the worker. The checks stay as they are: one record handled and one exported, for the record with O'Brien and the CR/LF plus quoted description. The backends' own tests cover binding, including backslash-as-escape Postgres and empty values.